When the hero is defeated for good, the system sound that plays should be the miss sound (8). An enemy's defeat sound (9) must not play. This keeps the audio cue right for losing a life and separate from defeating an enemy. The case should be covered by a test so it does not regress.

KillChara on the hero returns PLAYRESULT_LOST when the hero is down for good. The host records each system sound in vecSound. Elsewhere in the hit tests, sound 9 is what a computer character plays when it is defeated, after the hit sound 7 when a touch did it. The risk is that defeating the hero goes through the same defeat path and plays 9, or plays 8 and 9 together. The hero's loss should play only the miss sound 8. I probably need to check how KillChara chooses the sound for the hero and for an enemy before deciding whether the code itself has to change.

The StageEnd fixture already has h.Hero(), S() and Count(n), so the test fits there. It clears vecSound first so that earlier setup sounds do not count. It then calls KillChara on the hero and checks three things: the result is PLAYRESULT_LOST, sound 8 plays exactly once, and sound 9 does not play at all. Counting exactly once also catches the sound being played twice.